Today, choosing Help → Manual when Vrn_Manual.PDF is missing from the program folder, or when the desktop has nothing that opens PDFs, does nothing visible. The user should get a message that says what went wrong and gives the manual's full path.

Right now the manual command hands ProgramFolder() + "/Vrn_Manual.PDF" to the host's OpenWithShell. That call returns void and is documented as failing silently. The free OpenWithShell already returns a bool, but FrameDisplayHost throws it away. So the command cannot tell the user anything. I'll make DisplayHost::OpenWithShell return that bool and pass it through in FrameDisplayHost. The display commands then check whether the file exists before opening it, and report the file's path when it is missing or when the open fails. Checking the file first matters because without it the desktop shows nothing, or shows its own error that never names the file.

To test the failure branch, the file-dialog test hook has to fake a desktop with no handler. Its OpenWithShell currently always returns true. I'll add a setOpenResult setter and a default-true m_opens member, so existing tests keep passing. The RecordingHost test double also needs to return a bool. The help test should pin two things: with no manual under /opt/vrn, exactly one "not found" box appears, carrying the path; and no open is attempted for the manual, while the download page is still opened.